Two small accessor functions in this file put the whole body on a single line. The rest of the file uses multi-line function bodies, so they stand out. They should follow the same brace layout as the file's other functions, for consistency and cleaner future diffs, with no change in behaviour.

Right now job_codec_frame_codec and job_codec_fourcc are written as one-liners. Each returns a field of codec_entry(codec): frame_codec for the first, fourcc for the second. The neighbouring job_pool_size, and probably the rest of the file, open the brace on the signature line and put the body on its own indented line. The one-liners are likely what a formatter setting allowing short functions on one line produces, or they were hand-written that way. Either way they don't match the surrounding layout.

I'll expand both into the multi-line form and leave the signatures and return expressions exactly as they are. This is purely a whitespace change, so no new test is needed. The existing tests that exercise codec lookup should still pass. If the project's formatter config allows short one-line functions, it probably needs checking so that a later format run doesn't collapse them again.